The Japanese names of settings fields, which appear in error messages, are typed out in several places. The settings file reader and writer keep their own lists for format lines and file lines. The generation run spells out names such as 項目の開始行, 本文, ヘッダ and フッタ inline. The workbook reader keeps a separate list of captions for some format fields. These copies can drift apart, so one field may be named differently depending on where a problem is found. Each field's user-facing name should be defined once and shared, and every message should keep naming fields exactly as it does today.

The settings file code holds two arrays of names. kFormatFieldNames has 20 entries in format-line order, and kFileFieldNames has 11 in file-line order. The helpers formatFieldName(int) and fileFieldName(int) index them with a 1-based position. readFormatLine, readFileLine, formatLine and fileLine pass those names to LineFields and LineWriter so that a fault can say which field is wrong. Elsewhere, workingFormat passes the literal "項目の開始行" to TextToInt32, and GenerationRun::run passes "本文", "ヘッダ" and "フッタ" to SplitLines. The workbook reader's header declares its own FormatField enum of 14 sheet-related fields and a formatFieldCaption function. The same concept therefore lives in at least three places, with nothing tying them together.

I want one shared header that declares a FormatField enum covering all 20 format fields and a FileField enum covering the 11 file fields. Each gets a name function, formatFieldName and fileFieldName. The workbook reader's header drops its private enum and includes the shared one, and the generation run asks it for names instead of spelling them out. Because the shared functions take over the names formatFieldName and fileFieldName, the positional helpers in the settings file have to be renamed. I'll call them formatLineFieldName and fileLineFieldName. They stay because the readers and writers think in positions: loops like Etc at 14 + i and Text at 2 + i read naturally that way.

The format enum is not in line order. Its old part lists TableName, TableTitle, RowTitle and so on, then Comment before Etc1–Etc4, while the line has Etc1–Etc4 before Default, SetDefault and Comment. So I map position to field through an explicit constexpr array, kFormatLineFields, rather than casting. For file lines I plan to declare FileField in line order, Name then Body, Header, Footer and onward, and cast number - 1 directly. That cast is the fragile spot. If anyone reorders FileField, messages silently name the wrong field. I could add an explicit array for file lines too for symmetry. The cast is simpler, but I should put a comment on the enum saying its order is the file-line order.

For edge cases, positions always stay within 1–20 and 1–11 at the call sites, so no bounds checks are needed. Out-of-range positions would be undefined, as they already are with the old array indexing. The old enum's formatFieldCaption users need checking: the format editor captions may not match the texts in the settings file's list exactly. Once both come from one function, any message that used a caption could change wording. I need to compare each caption with the corresponding settings-file name before merging them, and decide which text wins.

Nothing about reading or writing lines changes otherwise. The hasField checks for older, shorter lines, the optional Etc and Comment cells, and the integer ranges for RowStart and the qint16 file fields all stay as they are. The include order gets tidied in passing.

Tests should pin every position to its exact previous text. Format position 4 must still give 項目の開始行, position 13 NOT NULL の設定文字列, and 18–20 Default の列, Default の設定文字列 and Comment の列. All 11 file positions must give 名前 through 出力先ディレクトリ. A reader test that feeds a line with a bad integer in the 出力ファイル cell and checks the message would catch a misordered FileField. A generation test should confirm that an invalid row-start text still reports 項目の開始行.